The database panel cannot ask the user anything. When it wants to delete log data, nobody puts the question on screen. The only host that could answer, the link to other programs, always refuses, so the data can never be deleted. The panel needs a host that asks its question in the program's usual confirmation dialog (364) and returns the user's answer. That host should pass everything about the recorder to the recorder link, and it should behave sensibly when no recorder is attached.

The panel talks to its surroundings through the `DatabaseHost` seam. That seam covers `confirmDeleteData`, `recorderLinked`, `startPlayback`, `stopPlayback`, `tunedFromList` and `bankNamesChanged`. `ExternalLink` implements it, but its own comment says only the recorder's part is its business. Its `confirmDeleteData` simply returns false. So a delete question goes nowhere and always gets no. The question belongs to the frame, which has widgets to parent a dialog to, not to an ipc class.

I plan a small `DeleteDataHost`, parented to the window. It asks the question itself in dialog 364, putting the text in its "question" label and returning true only for OK. It forwards the recorder calls to a recorder set through `setRecorder`. I prefer this to making `ExternalLink` open dialogs, because that would pull UI into the ipc layer. The window creates the host in `createCore` and hands it to `view_->databasePanel().setHost`. I still need to check where `setRecorder` gets called with the external link, since the window may have no external link at all.

The edge case is a missing recorder. `recorderLinked` must report false, and `startPlayback` should return true, so the panel shows no "no audio" box for a recorder that isn't there. With a recorder attached, the host must pass through its answers unchanged.

The test drives a real modal dialog. A zero-delay timer finds the active modal widget, reads the label and clicks OK, then Cancel. It checks that the Japanese question text arrives intact and that each answer maps to true or false. It then attaches a fake recorder. The fake reports linked and fails playback for frequency 7. The test confirms that linked state and the playback failure come through, and that the stop and bank-name calls together reach the recorder twice.